Projects whose bar GUIDs were written by other tools often use patterned identities, counting up in two places at once, such as {5EEDkkkk-1A2B-4C3D-8E9F-ABCDEF00kkkk}. The hash tables that look up GUIDs while a document is read and its links are resolved should spread such keys as well as they spread random ones, so that opening such a project costs about what opening a randomly keyed one costs. Our own flat maps and the standard containers keyed by QUuid should both meet this, and a test should guard it for both.

Today the flat map test checks one family only: 128 GUIDs that each have a single bit set. It inserts them into a TGUIDMap, finds each one again, and counts the distinct home slots of TGUIDHash masked to 256, asking for more than 64. TGUIDHash sits in the flat map header. It packs data1, data2 and data3 into one 64-bit word, reads data4 as a second word, and mixes them with MixBits, so every byte counts. Nothing tests the standard containers that key on QUuid, and nothing tests keys that change in more than one field at once.

The pattern that worries me is a counter written into both the first field and the last bytes. A hash that folds the fields together with XOR, as Qt's qHash for QUuid probably does (std::hash<QUuid> probably calls it), cancels the two copies of the counter, and every such GUID lands in the same bucket. A reader or link table built on that degrades to a list scan. So the aim is for every table of GUIDs, not just ours, to hash all 16 bytes. I mean to take TGUIDHash and MixBits out of the flat map header and give them a place where the flat maps and the standard containers can both use them. Which other tables in the reader and the links need to pick that up still needs a look. A benchmark that opens the same chained document once with random and once with patterned GUIDs should show the two costs close together.

For the test I keep one body and run it over families of keys. Each family has a name, a maker and a count. The maker is held as a std::function because the two lambdas have different types. The families are the old one-bit set with 128 keys, and the counted-twice pattern with 4096 keys. The count 4096 keeps k within four hex digits, since the largest index is 0FFF, and all keys stay distinct. SCOPED_TRACE names the family, so a failure says which pattern broke.

Each key goes into a TGUIDMap and into a std::unordered_set<QUuid>. The test asserts both sizes equal the count, so no key is taken for another, and finds every key in the map again with its value. For the spread I take each hash modulo twice the count. Random hashing of n keys into 2n slots fills about 0.79n slots, so more than n/2 distinct values is a loose bound that a good hash clears easily, while a collapsing one falls far short. For 128 keys that is the same ratio as before, 256 slots and more than 64.

I check TGUIDHash and std::hash<QUuid> both ways, sorting and taking unique over each vector, and label any failure as the flat map or the standard set. That pins down the real outcome: both kinds of container tell these GUIDs apart and spread them, whatever hashes sit beneath them.